The collision-diff tool writes its log to the game's own log file, which sits in the repository root beside it. A run of the tool therefore overwrites the player's log. The tool should keep a log of its own and leave the game's log untouched.

Today this tool's toolMain parses its options and runs the grid comparison without ever telling LogManager who is running. The log path therefore stays at the game's default, the "quillon.log" that belongs to the player. The tool is run from the repository root, so that is exactly where the game's log lives. The LogManager test probably shows that startUp empties an old log, so a tool run would wipe what the player's last session left behind.

The LogManager side now has setProgram, and the test pins down that setProgram("quillon-lint") gives a path of "quillon-lint.log". So I call setProgram("quillon-collisions") as the first thing in toolMain and include LogManager.h. I do it before option parsing so that anything logged early also lands in the tool's own file. I could pass a path to setFilePath instead, but that would repeat the naming rule in every tool, and the editor, lint, explore, preview, replay and soak tools use setProgram.